The fuzz-seed regression suite re-reads the corpora of several readers on every run, but nothing checks the file-data seeds through the external reader program. Add a test that feeds every "filedata" seed through the program. Seeds named "valid-" must give rows, and seeds named "invalid-" must give the extension's "No data." text. Any other input may give either, but every row it gives must be well formed.

Today the seed tests cover documents, media tags and program version blocks, each by calling the matching reader directly. File details that come through the reader program have no seed coverage. A corpus input that crashes it or yields malformed rows would go unnoticed. I'll build a FileDataProgram from DIRSCRIBE_FILEDATA_PROGRAM, the same way the window test wires it into the session. For each seed I'll call ReadFileDetails with the file's name, language 0x0409 and that program. That runs the path the app uses, not a parser in isolation.

The "no data" check compares the comment with the extension text, so the name's last dot matters. I assume seeds always have an extension, but that needs a look, since rfind returning npos would break substr. Only seeds named "valid-" or "invalid-" get the no-data expectation. Every seed's rows must have labels starting with "**" and text that CellText leaves unchanged, so no row text would be altered on its way into a table cell. Seeds(...) already takes the folder and a count of 10, which I'll keep.